Parsing an untrusted property list can currently kill the whole process. If a binary property list has a dictionary key containing a zero byte, libplist hits an assertion and aborts. `parsePropertyList` never gets the chance to report a failure. A damaged or hostile file should not be able to take down the application. Such a list should be refused like any other unreadable input: `parsePropertyList` returns an empty result. Well-formed binary lists and non-binary input must keep parsing exactly as they do now.

Today `parsePropertyList` only rejects empty input and input longer than a `uint32_t` can express. Everything else goes straight to `plist_from_memory`. That function signals ordinary malformed input by leaving `root` null, which we already handle. A zero byte inside a key is different: libplist asserts on it. An assertion is not a return code, so no wrapper around the call can catch it. The input has to be inspected before libplist sees it.

Only the binary format needs this, so the check runs only when the input starts with "bplist00" and is long enough for the header and the 32-byte trailer. From the trailer I read three fields: the offset width, the object count and the offset-table position. If the width is outside 1 to 8, the table starts at or past the trailer, or the count would run past the trailer, I return false and let libplist reject the file itself. Comparing the count against `(trailer - table) / offsetSize` avoids an overflowing multiplication.

Then I go through every offset. Offsets that land at or beyond the trailer are skipped. For each ASCII string (marker 0x5) or UTF-16 string (marker 0x6), I work out its length. When the nibble is 0xF, the length follows as an integer object whose width comes from its own low bits. I bounds-check that integer before reading it. I also check that the string body fits before the trailer, counting two bytes per UTF-16 unit. In UTF-16, only a unit where both bytes are zero counts as a zero character.

Telling keys apart from values would mean walking dictionary objects and their references. Scanning every string object through the offset table is simpler and stays bounded. The cost is that a list with a zero byte in a string value is refused as well. That is a deliberate trade-off: a wider refusal rather than risking the abort.

Tests should cover the following:
- A binary dictionary whose key contains a zero byte returns nullopt without aborting.
- The same holds when the key uses the extended-length form.
- The same holds for a UTF-16 key.
- A UTF-16 string whose characters each have one zero byte still parses.
- Truncated or inconsistent trailers neither crash nor read out of bounds. Running under AddressSanitizer helps here.
- Ordinary binary and XML lists still round-trip.